Loading a large picture into the effect view, or previewing an effect on it, makes a full deep copy of the pixels even when the picture's format is already usable as-is. That wastes memory and time on big images. The source should share the caller's pixels until an effect actually changes them. The caller's image must stay untouched.

Today MakeSource returns CopyBitmap(image) for the formats a painter can draw on directly, including ARGB32_Premultiplied, RGB888 and BGR888. PreviewEffect also builds PreviewBitmap from CopyBitmap(*DisplayImage) before calling Effect.Execute. Both eagerly duplicate the whole buffer. QImage is implicitly shared and detaches on the first non-const access. So returning the image by value, and constructing the preview from *DisplayImage, is enough to defer the copy until something writes. The palette, one-bit and 16-bit formats still go through NormalizeDecoded, which probably produces fresh pixels anyway.

The risk is an effect that writes through a raw pointer obtained without detaching, for example via constBits cast away, or via bits() taken before a copy was made. The effects probably need a look to confirm they use detaching accessors. The test should pin two things. Right after SetImageFit, GetSourceBitmap()->constBits() equals decoded.constBits(). After applying TFlipX and TRotate90, the decoded image still matches a fresh gradient, and the source has the rotated 600×800 size.